While an analysis runs, the population-data analysis window must ignore every tick and every typed value except "Go back". Today each handler carries its own busy test, so a box added later, or one that is forgotten, could quietly change the options mid-run. Nothing catches a check box that ends up with no handler at all. I want that rule to hold for every box in the window, with a missing handler caught when the window is built. The cluster frame's caption also says "UPGMA", but the method is not UPGMA. It should name what the method really does.

Right now the frmDiplo constructor sets up each box by hand. check() gives the plain check boxes a lambda that returns early when flags().Busy == 1 and otherwise stores the box's value into its option member. The four redundant-parameter text boxes get their own lambda with the same guard. The coupled boxes (Check22, 23, 25, 26, 28, 29, 30) and the parameter boxes (Text5, 6, 7, 10 through 14) each get a long inline lambda. Those capture references such as c22, t11 and t14, and each one repeats the busy test at the top. The rule is copied seventeen times. If one copy is missing, nothing complains. A check row that is not Plain and gets no coupling simply has no handler.

I want the busy test written once, in a small wrapper that takes an action and returns a callable that does nothing while busy. Both check() and the redundant boxes use it. I considered moving the test into the control framework's dispatch, but Command2 ("Go back") must still work while busy. Its handler only checks running_ and stays unwrapped, so a blanket guard there would be wrong.

The coupled and parameter boxes become named member functions, such as planeCoordinatesClicked, radiusChanged and simulationsChanged. A table at the end of the constructor maps a control name and an event (click, change or lost focus) to one of them, and every entry goes through the wrapper. Each function looks up its boxes by name when called, so the captured references go away. Their bodies keep today's logic unchanged: the coordinate pairing, Check26 ticking Check16 and asking for a pairs file name once, the clamps on NNeighbours, KinNNeighbours, CILimit and NSim, and the range checks on lost focus. Naming them also lets each one carry a one-line comment on why the coupling exists.

After the table is applied, I walk kChecks and throw std::logic_error naming any check box whose onClick is still empty. A gap in the wiring then fails at construction instead of silently doing nothing. Check22 and Check23 are made with addCheck rather than check(), so they are probably not in kChecks, and the table alone covers them. I still need to look at what get<> does when a name in the table does not exist. The new code needs `<functional>`, `<string>` and `<utility>`.

Separately, the frame "Cluster Analysis (UPGMA)" becomes "Cluster Analysis (one growing cluster)". This matches the printed method line in the cluster output, which will say "one growing cluster by unweighted average distance (not UPGMA)".

The busy test should pin down the whole window, not a sample. It should copy the options, set Busy, then tick and untick every check box from 1 to 30. The test leaves Check22 and Check23 out of that loop and instead unticks 23 and ticks 22. It should type "0,7" into and leave every parameter box: 1 to 7 and 10 to 14, skipping the display-only 8 and 9. The options must then compare equal to the copy, with CoordMode still 2 and CILimit still 99. After that, "Go back" must still reach frmStart and clear Busy. The existing test that the load ticks the coupled boxes last should keep passing.